When a second copy of the program is started with a document while the running window is busy with a device command, such as a transfer, a programming run or the dump, the hand-over can arrive through the command's own prompt or progress window. The document then opens mid-command, under the command's feet. Handed-over documents should wait until every running device command, nested ones included, has ended. They should then open in the order they arrived, from the event loop and not inside the command's teardown. With no command running, a hand-over should still open at once.

Today Startup::HandleCopyData opens a tagged, non-empty path right away. A later instance's hand-over comes in on whatever event loop is spinning, and during a device command that is often the loop of a prompt or of the programming window's drawing. So the open happens while the command's handler is still on the stack and can change the document or settings the command is working from. The fix I want is for the open to be deferred whenever a device command is running. To do that the link has to know when a command is running. I plan to have the link count live DeviceCommand guards, nested and abandoned ones included. It exposes CommandRunning() and emits CommandsEnded when the count drops back to zero. Startup queues paths while CommandRunning() is true and drains the queue when CommandsEnded fires.

The drain should not open documents straight from the signal. The signal fires inside the outermost guard's destructor, which can still be unwinding the command's handler. Opening there repeats the original problem. Instead I post the drain so it runs from the event loop once the handler has returned. A nested guard ending must not trigger it, because the count is still above zero. Paths open first-in first-out, so the last one handed over ends up as the current document and at the top of the MRU list.

The startup test should pin all of this down. Two RunProgram hand-overs go in under an outer DeviceCommand, and an inner command ends inside it. Nothing opens after sendPostedEvents while the outer command runs. Nothing opens immediately when it ends. After the posted events run, both files open with second at MRU position 1 and first at 2, and savePath is second. Finally, a plain HandleCopyData with no command running still opens immediately.